Loading from a file path currently reads the whole file in one call with the interpreter lock released. A long read of a large or slow file cannot be stopped with Ctrl-C, and running out of memory is reported as a generic OSError. Long reads should stop promptly on interrupt, and allocation failure should raise MemoryError.

Right now take_file converts the path with PyUnicode_FSConverter, then calls read_whole_file inside without_interpreter_lock. Any nonzero errno becomes an OSError carrying the filename. Because the whole read runs as one blocking call without the lock, a KeyboardInterrupt cannot land until the read ends. ENOMEM is also turned into OSError, when Python code would expect MemoryError.

I plan to split opening from reading. I construct a FileReader in a std::optional under without_interpreter_lock and check its error() first. If the open succeeds, I run read_all through interruptible, passing the reader's may_take_long() hint so short reads skip the interrupt machinery. An empty result means the interrupt already set an exception, so I return false without overwriting it. After that, ENOMEM goes to PyErr_NoMemory and any other errno keeps the existing OSError-with-path behaviour. I wrap the whole helper in guarded so a C++ exception thrown inside becomes a Python error. The helper becomes private, so the private: label moves above it. FileReader and the interrupt helpers probably live elsewhere and need checking. Tests should cover a missing file (OSError with the filename), a normal read, and, where feasible, an interrupted long read raising KeyboardInterrupt.